The writer tests load their case files through a loader hard-wired to the readers data directory, so they must climb out with "../writers/...". The loader should take paths relative to the test data root, so readers and writers cases are named the same way and the helper is not tied to one directory.

At present AddCaseRows prefixes every file name with WAYFOLD_TEST_DATA "/readers/". The writer tests reach their own cases with "../writers/gpx.txt", "../writers/loc.txt" and "../writers/terrabyte.txt". That works, but it is awkward, and the helper's comment still says the cases live in tests/data/readers. I want the prefix to be just the data root. The alternative of adding a directory parameter to the helper is more than this needs: a path under the root is simpler and reads the same from any test.

So the writer data functions pass "writers/...", and every reader caller probably needs "readers/..." prepended. I still need to check each of them. While I am in the loader I am also dropping the "*N text" repeat syntax with its %n counter and glued lines. A plain document line is then joined with a newline unless the document is still empty. I have to check that no case file still uses a starred line. If one does, it would now be taken as a literal line. A run of the reader and writer tests should show the same row names and documents as before.